Many places index per-language translation tables by casting the language value and taking it modulo a hard-coded 5, and several files keep their own copy of that helper. Wanted: one shared way to pick a language's table row, so adding a language can't leave a stale count behind. In the report file, drop html_escape, which only the tests need.

In this file, report_texts picks its entry from all_texts() with static_cast<uint8_t>(lang) % 5. That literal 5 repeats across the codebase: language_code, language_display_name, the report file name table, the status bar, and several private helpers named index_of or language_index in stats and toolbar code. Each has to match ALL_LANGUAGES by hand. I'm adding a constexpr language_index in the language header that takes the modulo against ALL_LANGUAGES.size(). That keeps the current behaviour: a corrupt byte outside the enum still maps to a valid row and never reads past the table. Then I switch every caller to it and delete the duplicate local helpers, since they would otherwise clash or drift.

This file's html_escape is only a thin wrapper over append_escaped, and probably only the tests call it. So I'm moving a local copy into the test file and removing it here. I still need to check that no other caller exists and that append_escaped is reachable from the test. Tests should pin down that every language maps to its own row and that an out-of-range value wraps rather than faulting.